The window tests point the program at a folder that does not exist by setting the RAVO_DIR environment variable in each test's setup, and the shared test data folder does the same while it lives. Process-wide environment state like this can leak between tests and hides which folder a window actually reads. The window should be built on an explicit data folder that the test hands it, so the layout tests state plainly that they run with no data. They should also stop depending on or changing the environment.

Today every layout test builds a default MainWindow, and the `init()` slot sets RAVO_DIR to "/nonexistent-ravo-folder" before each one, so start-up finds no display list and the window shows no list. That variable is never unset by this test class. Meanwhile the test data folder helper sets RAVO_DIR in its constructor and unsets it in its destructor, so whichever test ran last decides what the next window sees. The window now gets a constructor that takes a DataFolder, and the helper hands one out through `dataFolder()` and no longer touches the environment. So the layout tests should use that constructor too.

I'll give the test class one member, a const DataFolder on the same nonexistent path, with a short comment saying it means "no list", and construct every window with it: in the widget-tree, creation-order, unused-numbers, window-properties, font, resize and translation tests. The `init()` slot goes away entirely. `cleanup()` stays as it is, checking that no top-level widget is left behind. I prefer a member over building the folder inside each test because the path is the same everywhere. A member keeps it in one place, and the reader sees at once that the whole class runs without data. I'm keeping the path literal rather than using a TestDataFolder, since an empty temporary folder would be another case (it exists) and the layout tests only need the window to find nothing.

The translation test installs its translator before constructing the window. That order must still hold with the new argument, which it does because only the constructor call changes. What the tests pin down stays the same: the layout, the captions, the creation order, the size, the font and the translated title of a window with no list. The difference is that they no longer depend on or alter the process environment. Other test files that relied on RAVO_DIR probably need the same move to an explicit folder, which is worth checking.